On Linux, the junk scan's application-cache list ignores the user's environment. Tools such as Cargo and Gradle keep their caches wherever CARGO_HOME and GRADLE_USER_HOME point when those variables are set, and today those caches are missed. The entries found inside a cache also carry only the program's own internal names, like "Cache_Data", "entries" or "js", so the user cannot tell which program they are about to clean. The Linux table should follow these variables, and each entry should name the program that owns it.

Right now `linux_junk_categories` takes only the known folders. `junk_categories` receives an `Environment` but discards it on the Linux branch with `(void)env`, while the Windows table already takes one. The cause is plain: the Linux cache lookup cannot read CARGO_HOME or GRADLE_USER_HOME because nothing passes the environment down to it. So I am giving `linux_junk_categories` the same `(folders, env)` signature as `windows_junk_categories` and passing `env` through to `linux_app_cache_folders`. I prefer this to having the scanner read real process variables directly, because the fake environment keeps the tests hermetic and the two platform tables stay symmetric.

For the naming, each app-cache folder should come back with both its path and an owner label, for example "Google Chrome (Profile 1)" or "Firefox (Flatpak, default)". `JunkLocation` gets an `owner` string that defaults to empty, so the temp and Downloads locations need no change and keep an empty owner. The report JSON can then prefix each entry's name with its location's owner.

In this test file, the only work is to pass `FakeEnvironment{}` at every call. An empty environment keeps the present expectations unchanged: the cache, temp and Downloads paths, the `own_entries_only` check on "/tmp", and the rule that no location may be the root, the home folder or above it. The cache tests elsewhere should check that names read "Program: entry" for each profile, that Flatpak copies are labelled as such, and that the tool homes follow their variables when set and fall back to the defaults otherwise.